While waiting for an instrument's reply or for read data, the port helpers wake every few milliseconds and run the link's idle hook. They do this even when nothing can happen between looks. A window waiting on a silent instrument for several seconds is woken hundreds of times for nothing. A link with no idle hook and no stop request is cut into slices for no reason at all. Waits should sleep as long as they can, and still keep the same deadlines, keep windows painting and let stop requests act at once.

Today both `WaitForBytes` and `ReadFromPort` loop on `port.waitForInput` with the wait capped at `kWaitSliceMs`, and call `link.runIdle()` after every slice. That slicing serves two needs: the idle hook keeps a window painting, and a stop request takes effect quickly. Every link pays for it, though. A headless link with neither need slices anyway. A window whose event loop could sleep on the port's descriptor and paint on its own is instead polled from here.

I'll move the choice into one local helper that both loops call. A stop request always forces slices. With no stop request, the port offers a descriptor through a new `readableDescriptor` (default -1), and the link supplies a `waitReadable` callback. If no bytes are queued yet (`known == 0`), the helper hands that callback the whole remaining time once and returns without running the idle hook, because the window's loop does its own work. Otherwise, with no idle hook, it does one unsliced `waitForInput`. In every remaining case it keeps today's slice-and-idle behaviour.

The `known == 0` condition matters. Once bytes are queued the descriptor stays readable, so sleeping on it would spin, and later waits must go through the port. A hung-up POSIX line probably has the same problem, so its descriptor should read -1; that still needs checking. The callers' deadlines stay as they are, including the extra millisecond in `WaitForBytes`. Tests should pin down several cases: a silent instrument costs a single sleep on the right descriptor with a 3001ms maximum and no idle calls; an early wake sleeps again for only what is left; arriving bytes end the sleep and the rest come through the port; a read sleeps until its timeout; and with no descriptor or with a stop request, the wait is still sliced.